Opening an existing company file for writing refuses it when its schema is older, unless the caller asks for a separate upgrade mode. A read-only open refuses such a file too. Opening an older file normally should bring it up to date, and a read-only open should show it as it stands.

Today CheckSchemaVersion takes the OpenMode and refuses any version below LatestSchemaVersion unless the mode is Upgrade. So Existing and ReadOnly both reject an older file, and only Upgrade lets MigrateDatabase run on it. I don't want every caller to choose between Existing and Upgrade, so I am folding Upgrade into Existing. CheckSchemaVersion no longer takes a mode. It refuses a newer version, a database that is not a company database, and a version below 1. Anything older is left for the migrations when the database is opened for writing.

Read-only opens must not change the file. On a server, ReadOnly currently goes on to MigrateDatabase, so it now has to return right after the check. Now that an older version can reach that point, running the migrations would change it. The SQLite read-only branch already returns before migrating. In the tests, the reopen loop should cover Existing and ReadOnly rather than Upgrade. The Upgrade refusal cases for foreign and newer files go away. The table cases probably still cover those refusals for the other modes, but I should confirm that.